The "+" menu beside "Read All Cards" offers "Save read cards", "Save read cards and functions" and "Clear read cards", but the main window does not pass these items on to the link layer. Picking them should act on the reader file the way the buttons do.

In this file, the window's handlers for "Select COM Port", "Get parameters", "Read All Cards" and "Read All functions" are one-liners. Each builds the link object with linkOf(*this, m_core, m_cbPort, m_btnChangeParams) and calls the matching method. The link class now declares Savereadcards1Click, Savereadcardsandfunctions1Click and Clearreadcards1Click, which probably live in a separate handlers source. ReadResultsStore also remembers which CurrentFileBase the last read went into, and SaveReadCards returns an outcome that separates Saved, Cancelled and Failed. What's missing is the window side, so I'll add three forwarding slots of the same shape and update the header comment to mention the menu. I won't put any saving logic in the window: keeping it in SaveReadCards lets the command line and the GUI share it.

TForm1's header still needs the three declarations, and the menu actions still have to be connected to them; I need to check where that wiring lives. A test should show that each menu item reaches the matching link handler. It should also cover a save that is cancelled or fails on an empty reader file.